In modal windows, a combo box that is left empty or holds a number below its lower bound gets the bound written in silently. Other windows leave such an entry pending. The user's value should not be overwritten, and all windows should handle it the same way.

Today InputPolicy has a commitLowerBound flag. Its comment says that when the flag is set, a combo box left empty or below its lower bound stores the bound, and otherwise the entry stays pending. Only InputPolicy::modal(depth) sets the flag, for every depth, next to commitTextOnLeave, limitsFollowProgram, changeActionOnComboChange and listClickStoresCaption. So modal windows quietly clamp the value while other windows do not. This bites harder now that typed numbers may use a comma as the decimal point. A value the user meant may have been read as something else and then snapped to the bound.

I'm removing the flag and dropping it from modal()'s combined assignment. The other four flags stay set as before, and comboPick still depends on depth. With the flag gone, every window takes the pending path. Wherever the combo-commit code reads commitLowerBound, I need to delete that branch, and I should search for any remaining references. Tests should check that in a modal window at depth 1, 2 and 3, an empty entry and an entry below the bound both stay pending and no value is stored. They should also check that in-range entries, including ones typed with a comma decimal, still commit as before.